The end-to-end tests repeat the same code, in more than one place, to wait until a window with a given title is no longer visible. This should be one shared helper next to the existing wait for a window to appear, so every test waits for a closed window the same way and a fix applies everywhere.

Right now the journal window test closes Settings with Escape and then inlines a waitUntil loop. The loop runs xdotool search --onlyvisible --name ^Settings$ and treats an empty result, or a failed call via value_or(QString()), as gone, with a 10s limit. The keyboard test's closed() helper holds an almost identical copy. Two copies of the same polling logic will drift. The shared helpers already offer waitForWindow for a window to show up, so the natural counterpart is a waitForWindowGone(display, pattern, timeout) declared beside it. It returns false if a match is still visible when the timeout runs out.

I keep the semantics the same, including the fact that an xdotool failure counts as gone. That way the existing tests behave as before. The journal test keeps its 10s timeout and closed() becomes a one-line call. The helper takes the timeout as a parameter rather than fixing 10s, because callers may need different waits. Both tests should still pass unchanged. That confirms no xdotool search finds a visible Settings window before the test goes on to Ctrl+N.